The BPS and xdelta patch creators each repeat the same boilerplate. Each opens the original, modified and patch files, turns an open refusal into the outcome, and commits the finished patch only if every byte was written. Keeping two copies of this invites drift in how refusals and incomplete writes are handled. Both creators should share one path for this, with no change to the patches they produce or the outcomes they report.

Today createBpsPatch and createXdeltaPatch each build a CreateResult and a local finish lambda. Each opens a DeltaFiles and returns the refusal if open reports one, writes its format into files.patch(), and then passes files.commit the write success, the patch size and the encoder's choice count. Only the middle step differs between the two formats. I want one template, createDeltaPatch, that owns the open and commit steps and takes a callable that writes the patch. The callable returns a small DeltaWritten struct holding complete, size and choices.

I'm using a template callable instead of a virtual writer class. That keeps the xdelta body as a lambda that can capture job for its application header. For BPS, I move the existing body into writeBps inside the anonymous namespace and pass job.description as metadata. The refusal path must still return before anything is written. The BPS size stays out.size() + 4. The completeness flag still combines the header-and-actions flush with the trailing CRC write. Tests should confirm the patch bytes are unchanged for both formats, that refused opens produce the same outcome, and that a failed write still leaves the destination unreplaced.